Messages about characters, such as a character with no glyph or one outside GB2312, currently name the character in a form that only this file produces: "U+554A 啊", with the character itself left out for control characters. Other commands should name characters the same way, and translators should see one reusable "not in" message rather than one wording per character set. The wanted result is a single, consistent way of naming characters across the CLI, with every message in this file keeping the same shape it has now.

Right now a local helper, Named, formats a code point as "U+%04X". It appends a space and the UTF-8 encoding only when the code point is at least 0x20 and below 0x7F or above 0x9F, so C0 and C1 controls and DEL get only the hex form. Two places call it: the outside-GB2312 report, which substitutes it into Tr("{1} is not in GB2312"), and the describing helper, which appends the area/position code and the hex pair. Because the formatting lives in an anonymous namespace, other parts of the CLI cannot reuse it and would probably drift. I will move it to a shared cli::CharacterName in cli/CharacterName.h and call that from both places. That lets me drop the local snprintf and Utf8 handling here. I should check whether anything else in the file still uses them before removing includes.

While doing this I will make the GB2312 message generic, Tr("{1} is not in {2}") with "GB2312" passed in, so translators get one string they can reuse for other encodings. The localisation catalogues will need updating for the new key. A test should check that CharacterName gives "U+554A 啊" for a printable character and only "U+0007" for a control character, and that the outside-GB2312 message reads exactly as it did before.